The routine in UpdateTransfer that moves a download along, proceed(), has grown long and hard to read. Today it checks the answer's head, reads the body in pieces, writes each piece to the file, reports progress and finishes the transfer, all inline. Many of those steps end in an early return. This makes the control flow hard to follow and risky to change. I want it split into readable steps that behave exactly as they do now: the same failures, the same size limits, the same progress messages and the same ending. Other code in the project is being tidied in the same way.

Right now proceed() picks NotificationLimit or InstallerLimit. Then, until m_bodyStarted is set, it waits for a non-zero status. If the get has already finished with status 0, it reports connectionFailed with the mapped failure code. A cancellation fails with Aborted. Any status other than 200 fails with the HTTP status message. A content length over the limit fails with TooLarge. After that it loops over pieces. For each piece it adds to m_received, fails TooLarge once the total goes past the limit, fails NotSaved on a short write, and emits oneOff with a percentage or plain "Receiving" text, but only when the text has changed from m_shown. After the loop it checks for a body cut short, commits the file and calls end().

The trouble is that all of this sits inline, and each failure is written as "return fail(...)" inside one long function. I'll move the head checks into a headRead(limit) helper and the per-piece work into a store(piece, limit) helper. Each returns a bool. In both, false means "stop now". For headRead that covers two cases: the head has not arrived yet, or the transfer has already ended through fail or connectionFailed. proceed() then only has to return, because the helper has already done the reporting. I'm choosing bool returns over having the helpers return a failure text for proceed() to pass on. The head path mixes two ways of ending: connectionFailed with a code and fail with a text. It also has a "not yet, keep waiting" case that is not an error. A single bool covers all three without inventing a new result type.

The edge cases need care. In headRead, when the status is 0, the order must stay the same: finished comes before cancelled, and if neither is true it returns false without failing anything. Once m_bodyStarted is true, the helper must return true straight away so later calls skip the head. In store, m_received is counted before the limit test, and m_shown is updated even when nothing is emitted, just as it is now. The cancellation check at the top of the loop, the cut-short check after it, and the commit all stay in proceed(). The header also needs both new private declarations, each with a short comment on what false means.

Tests should show that nothing about the behaviour moves. A non-200 status ends with its status message. A declared length over the limit fails TooLarge before any body is read, and an undeclared body that grows past the limit fails TooLarge mid-stream. A failed write gives NotSaved. Progress text is emitted once per distinct percentage. A cancel before the head arrives gives Aborted. A head still pending leaves the transfer open and calls neither fail nor connectionFailed.